Several GUI test files each define their own small fake mouse that drives a component's window peer, and the copies have drifted apart. Only the result-list tests clear the process-wide modifier keys afterwards and share one clock across instances. Only the strip tests move the pointer over a spot before clicking it. The drag and editor tests have neither behaviour. A fix found in one copy does not reach the others. I want one mouse for all these tests, living with the other shared test helpers, so every test clicks, drags and double-clicks the same way.

Today the result-list tests carry a local `Mouse` that takes the window's peer and calls `handleMouseEvent` with a timestamp that advances 20 ms per event. It sets `juce::ModifierKeys::currentModifiers` to the event's modifiers, because JUCE reads keyboard modifiers from there rather than from the event. Its destructor clears them, so a shift held in one test does not reach the next test's clicks. Its clock is an `inline static`, so two mice in one test never send events that go back in time. Its `click` adds 1000 ms and then sends a press and a release. The left button is added unless a right button was asked for. `doubleClick` sends two press and release pairs close together.

The other copies are thinner. The drag tests have `press`, `drag` and `release` on a per-instance clock and never touch the modifiers. The editor tests have only `send`, with a default for the modifiers. The strip tests' `click` sends a move, then the button, then a release, with a clock offset 10 s into the future. None of these three copies resets anything when it is destroyed. The same idea has been written four times, each a little different.

I am collapsing them into one `corvane::test::WindowMouse` in the shared test helpers, next to `pumpUntil` and `drainMessages`. I am not promoting one file's copy as it stands, because no single copy covers every caller. The shared one has to offer `send` with a default modifier argument, `press`, `drag`, `release`, `click` with optional modifiers, `doubleClick`, and a public `peer`, because `startDrag` asserts that the peer is not null. The implementation takes the result-list version's behaviour: the modifier bookkeeping in `send` and the destructor that clears `currentModifiers`. Its `click` also takes the strip version's leading hover move, sent with `mods.withoutMouseButtons()` so the pointer is over the target before the press. That move is harmless for the result-list rows and keeps the strip's seek clicks working. It also means result-list clicks now send three events where they used to send two.

Several edge cases need care. A right click must stay a right click, so the flag added for the press is zero when `isRightButtonDown()`. Clicks still jump the clock by 1000 ms, so that two separate clicks never merge into a double-click. The single shared clock matters most in the tests that build a second mouse mid-test, such as `again` in the drag test after the editor is replaced, or the teardown mice in the fixtures. I still need to check that the header declares `time` as shared rather than per instance, as the result-list copy did. Clearing the modifiers in the destructor now also applies to the drag, strip and editor tests, which did not do it before. That should only remove leaks between tests.

Beyond this file, each test file drops its local struct, adds a `using corvane::test::WindowMouse` where it does not already reach the name, and renames its uses, including `startDrag (WindowMouse&)`. The helper header and source, and probably the test build, need the new declarations. In this file the fixture's destructor, which sends a release when a drag is still active, switches to the shared type too.

No new test is needed. The existing suites are the check: shift-extend and control/right-click selection, delete keys, arrow and page navigation, double-click rename, row drags, strip seeks, tooltips, and editor deletion during a drag. All of them have to pass unchanged on the shared mouse. Running them in one process also checks that no modifier state leaks from one test into the next.